Loading files whose sections carry very large pointer-fixup arrays is slower than it should be. Every fixup record is validated in one full pass over the array and then applied in a second full pass. For big arrays the records have left the cache before they are applied, and the validation loop branches on every record. I want fixup handling on both load paths to be cheaper, while still rejecting any fixup that reaches outside the file. The error message must still name the same record index, counted across the whole section, plus its section and offsets.

Right now both Phase2 and FixupFileSectionPhase1 call CheckPointerFixups over the section's whole PointerFixupArrayCount and then hand the same array to RIGFixUp. The check loop tests each record's FromOffset plus sizeof(void*) against the section's ExpandedDataSize. It calls ReferenceInFile for the target, which checks SectionIndex against the section count and Offset against the target section's ExpandedDataSize. It logs and returns at the first bad record. So the array is streamed through memory twice, and each record costs a data-dependent branch plus a call that resolves SectionOf again.

I plan to process the array in blocks of 256 records. I check a block, then apply that block with RIGFixUp at once, while its records are still hot. That keeps the single read per record without merging the check into RIGFixUp itself, which I would rather leave alone. A new ApplyPointerFixups does the blocking, and both load paths call it in place of the check-then-fix pair they duplicate today.

Inside a block I want the common case, where every record is fine, to be a straight loop. I will compute an "outside" predicate with bitwise ors instead of short-circuiting, and or it into one flag over the block. Only when the flag is set do I walk the block again to find the first offending record so I can name it. That second walk happens only on a file that is about to be rejected, so its cost does not matter. Because the predicate no longer short-circuits, the target-size lookup runs even when To.SectionIndex is out of range. I clamp the index to 0 for that read, and the separate SectionIndex >= sectionCount term still marks the record bad. Index 0 should always exist, because the section being fixed up is itself valid. I read the section table once through GetRIGSectionArray and cache the count as unsigned. That should match what SectionOf and ReferenceInFile did, but it needs a quick look to confirm they index the same table.

The message must keep counting records across the whole section, not within a block. So the check takes the block's starting index and reports first plus i. The bounds stay exactly the same: the FromOffset test uses greater-than on size, and the target Offset may equal ExpandedDataSize.

One behavior does shift. A bad record in a later block is now found after earlier blocks have already been applied, whereas before nothing was patched if any record failed. On a false return the loader probably throws the file away. I still need to check that no caller keeps or reuses a section's data after a failed fixup. If one does, that caller has to be fixed, or this approach reconsidered. A count that is not a multiple of 256 just gives a shorter last block, and a zero count runs no blocks and returns true.

Tests should pin down several things. A valid file with more than 256 fixups in one section must load with every pointer patched, including the partial last block. A bad record past the first block must be rejected with its global index in the message. FromOffset exactly at size minus sizeof(void*) must pass, and one byte past must fail. A target offset equal to the target section's size must pass, and one more must fail. An out-of-range target section index must be rejected without reading past the section table.